Two tests in the RunStorage suite repeat the same long setup and the same checks inside their loops. They are AKeptFileWhoseLockFailsStaysAndIsStoredOnceTheLockWorks and AKeptRunWhoseChecksCannotReadTheDatabaseIsTriedAgain. The setup produces a run that is refused when it ends and kept in a file. The checks confirm that the kept run later landed in the database with its barcode and its samples. Because the two copies can drift apart, the tests are harder to read and to extend. I'd like both tests to share that setup and those checks, with their behaviour unchanged.

Both loop bodies open with the same sequence. createCycle on the links, refuseRuns, startRun(800), numberRun with the current minute, turnUntilLidOpens, and then collecting keptFiles from dataFolder. After asserting that exactly one file was kept, each test resets the cycle and calls acceptRuns, so the database accepts runs again before the part actually under test. At the end, both verify storage the same way. They take newRunIds and assert that exactly one id was added since storedBefore. They load the last run and compare its first bag's BARCODE with "BAG-RUN-<minute>". They also require a positive sampleCount for monthFolder plus LOGFILE. These blocks match line for line.

The need is only duplication. A third test in this style would copy the block again. A change to how a refused run is produced would have to be made in every copy.

I'll add two protected helpers to the fixture, next to sampleCount and the optional otherFolders/otherLinks. The first, keepRefusedRun(int number), performs the whole setup and returns the kept file list. The second, expectStoredAfter(storedBefore, number), runs the closing checks.

I considered also moving the capture of storedBefore into the first helper. I'm not doing it, because the first test clears windows.warnings and warningShown around that point. Keeping the capture in the caller preserves the exact ordering.

The main edge case is gtest assertion semantics. ASSERT_* inside a helper returns only from that helper, not from the test. So keepRefusedRun uses EXPECT_EQ on the kept count, and the callers keep their own ASSERT_EQ(kept.size(), 1) to stop the iteration.

That means a mismatch reports twice, once from the helper and once from the caller. That's acceptable, but it is a change to note. It matters because the helper resets the cycle and calls acceptRuns even when the count is wrong, whereas before the ASSERT came first and skipped those. That divergence only appears in a run that is already failing.

expectStoredAfter has to return void because it contains ASSERT_EQ on ids.size(). That ASSERT stops only the helper, so the caller carries on to its warning checks after a count failure. In the first test the next check is ASSERT_EQ on the warnings size, which will probably still guard what follows.

The SCOPED_TRACE in each loop still covers the failure messages coming from inside the helpers, since the trace stays active for the whole scope.

Nothing else has to change. The helpers use the fixture's existing links, cycle, windows-independent state and folder functions. Each caller keeps its `minute` counter and increments it as before, and both pass the minute through as the run number.

No new test is needed: the two refactored tests are the check. They should still pass for every case in their loops. Each case should still see exactly one kept file, exactly one new stored run carrying its barcode and samples, and the same warning texts as before.